Cancelling a happy-eyeballs connect at the wrong moment can crash the process or touch freed memory. This happens on a multi-threaded runtime when the caller is aborted just as the race ends, for example right as an attempt wins. The cause looks like the caller's cancellation being carried onto the race's own strand, where Boost 1.81 can deliver it through a signal that is already gone. Aborting a connect at any point of its race should end it cleanly, close every attempt, leave the runtime running, and hand back no stray winning socket.

Right now `happy_eyeballs_connect` makes a strand from the caller's executor. It then runs `race_attempts` on that strand through `co_spawn(strand, ..., use_awaitable)` and takes the result out of a `std::optional`. The optional exists only because co_spawn needs a default-constructible result. `race_attempts` takes the strand as a parameter and builds the shared `Race` from it. The `Race` holds a typed `asio::strand<any_io_executor>`, and all of its state relies on that strand instead of locking.

The trouble is the co_spawn-with-use_awaitable bridge. When the caller is cancelled, its cancellation slot is forwarded into the spawned coroutine. That crosses from the caller's strand to the race's strand. On Boost 1.81 the cancellation is then emitted on the race's side through a signal that may already have been freed if the race finishes at that same instant. Under thousands of aborts timed across the race's life, this can go wrong: a crash, or a use-after-free under the sanitizers.

My plan is to stop awaiting the race as a child coroutine and run it as an `rt::Task` on the runtime executor instead. I take that executor from `rt::runtime_executor(io)`, and I expect the task to give it a strand of its own. The task writes its outcome into a shared `std::optional<Result<tcp::socket>>`, and the caller just awaits `race.join()`. If the caller is cancelled, only the join stops. When the `Task` handle is dropped, the race is aborted on its own strand, which closes the attempts. I should check that `rt::Task`'s destructor really aborts and that its join does not forward cancellation. A winner that arrives in the gap between the join stopping and the abort landing stays in the shared outcome and is closed when that is freed. So `race_attempts` should read its strand from `this_coro::executor`, and `Race` should hold a plain `any_io_executor`. It should still open sockets on `io`, the caller's executor, so the winning socket belongs to its owner. I could keep co_spawn and try to block cancellation forwarding with a filter, but that still relies on Boost's slot handling across strands, and the task primitive already gives the separation I want.

After the join there are three cases. If the task failed, I rethrow its exception. If it ended with no outcome, which should only happen when it was aborted, I throw `operation_aborted`. Otherwise I move the result out. The `Race` captures in the lambda need to take `target` and `ordered` by value, because the task can outlive the caller's frame. I also need to confirm that `wake`, built from the executor, still serialises correctly now that it gets an `any_io_executor` that is a strand underneath.

For the test, I want a multi-threaded `io_context` with a loopback acceptor that drops every connection it takes. In a loop I spawn many tasks that each connect, busy-wait a varying few microseconds, and then abort. Each task must finish within a guard time and report no failure, and the runtime must keep going. Running it under TSan and ASan is what actually catches the freed signal.